Cropping, removing a selection or silence, splitting and opening a file all run the kernel on the main thread. While a long write runs, the window's event loop is starved, and the window only looks alive through pictures painted from progress callbacks. These operations should run off the main thread, with the window's event loop serving the desktop meanwhile. A crop, remove, split or open that the user or a queued call asks for during the work should wait until the work ends instead of starting a second one on the same document. Closing the window mid-work should be ignored.

Today onCrop and remove check only for a selection and a document before going ahead. cropToFile then calls m_pSession->writePart directly, and both removeSelectionToFile and removeSilenceToFile call m_pSession->removeToFile directly, all on the main thread with keepAliveProgress() as the sink. The event loop cannot run while that happens. The rest of the delegate is moving to a worker model: BusyState gains a runWork that hands the kernel call to a worker while the main thread waits in its event loop. The delegate gets a runWork wrapper, which also stops the playback cursor timer because that timer reads the document, and a deferWhileWorking. This file's kernel calls have to go through that path, and its entry points have to respect it.

Because the event loop now runs during work, queued calls can reach onCrop or remove while a write is in flight. Guarding only with isBusy and dropping the call would lose requests that were legitimately queued, so I let deferWhileWorking keep the call for the work's end. In onCrop I put the deferral last in the condition, so calls without a selection or document return without being deferred. In remove it sits after the document check. The deferred call then checks its conditions again at the work's end, which matters because the document may have changed by then.

For the worker lambdas I read m_pCurrentAudioFile and the fade durations on the main thread before the work starts. The worker should only touch the document pointer and plain values, not widgets. The lambda captures by reference, which is fine because runWork waits until the work is done. Both remove paths shared the same removeToFile call, so I factor it into one removeRanges helper that runs it on the worker and returns the result. openResult stays on the main thread after the work returns, because it reopens through openFile, which now uses runWork itself.

A test should check a few things. First, a crop or remove requested while the busy state is working runs once, only after the work ends. Second, a crop with an empty selection is not deferred. Third, a failed write still leaves the document open. Fourth, the cursor timer is running again after the work if it was running before. Split and open get the same deferral elsewhere.